When a file marked "Grayscale uncompressed" is previewed in the Insert Image dialog, it is not shown as the grey samples that Insert will store. The preview should match what gets inserted for every non-binary record type. Files that are not what their names claim should give an empty picture and one clear error message.

Right now previewImageKind returns a bare int. Record types 3 and 4 come out as 0 or 1 and every unlisted type as 0, so "grey uncompressed" cannot be told apart from a picture whose format is detected from the file. The shared loader gets only a file name, a width and a height, and reads raw files as binary pictures. Type4RecordForm works around this with its own raw-grey branch that calls rawGreyPicture. The other dialogs probably have no such branch. I'll make the function return record_library::PreviewKind from preview_loader.h, so this header has to include it. Types 5/6 and 8 map to their group4 or packed kinds. Every other type maps to grey_uncompressed or grey_detected. The kind then travels through LoadImageFileForPreview into the loader. I prefer this to copying the Type4 branch into each dialog, because one loader then decides how a preview is decoded.

Other parts need updating too. The insert dialog's member becomes a PreviewKind with grey_detected as the default. Type4RecordForm drops its branch and passes a kind chosen from binaryRecord() and gcaList_. The test calls get the new argument. A test should check that a 40 x 50 ramp previews pixel for pixel with no messages for types 1, 4, 5, 10, 14 and 17. It should also check that a PNG named .wsq gives an empty picture, exactly one "cannot be read as a WSQ image" error, and buttons that are enabled again afterwards.